The page view's public methods still carry old mixed-case, underscore-separated names such as Update_Visual, Change_No_Of_frames, Redisplay_Images and Sizeup_Visual_Page. The frame record type is still called TFrameRec, and the main window class is TMain_Form. These names clash with the camelCase style the rest of the Qt code uses, and they make call sites harder to read. The task is to give these methods and types conventional names across the project, the page-view tests included, without any change in behaviour. Everything should still build and every existing test should pass unchanged in substance.

Right now PageView exposes buildPage next to Create_BackGround_Image, Create_Frames, Sizeup_Visual_Page (two overloads), Display_Marks, Display_Text_Marks, Update_Visual, Redisplay_Images and Change_No_Of_frames. The model's per-frame struct is page::TFrameRec. The code works; the problem is purely one of naming. A reader meets paintEmptyFrame, clearSelection and frameRects next to Sizeup_Visual_Page, and the header comment telling callers to use "setWindowSize + Redisplay_Images" reads oddly. I want one convention, camelCase verbs, so the public surface looks like the rest of the Qt code.

I pick names that say what each method does rather than spelling out the old ones letter for letter. Change_No_Of_frames becomes changeFrameCount, because the model state already calls it FrameCount. Redisplay_Images becomes redisplayPictures, to match the imaging::Picture type the frames hold. Sizeup_Visual_Page becomes sizeVisualPage and keeps both overloads. Create_BackGround_Image and Create_Frames become createBackgroundImage and createFrames. TFrameRec becomes FrameRecord, and TMain_Form becomes MainWindow. I considered a looser rename, or keeping the old names as deprecated forwarding wrappers, but nothing outside the project calls these methods. Wrappers would only keep the clutter alive, so a straight rename is cleaner.

The same pass has to reach the things that call in: Page::Sizeup_Visual_Page and Page::Set_Margin, which buildPage and the layout code use, the layout's Save_Page, and the main window's slot names used in connect calls. The member-function pointers there, such as &MainWindow::onResizeTimer, must match the new declarations or the build breaks. The header comment that mentions Redisplay_Images needs updating too. I will leave the data members of the frame record as they are (AspectRatio, PictureHolder, PictureOwner, Loaded, CloneOf), and the Settings_Changed and NumberOfFrames fields the tests read. Renaming fields is a larger change and belongs in its own step.

Some things must not change. setObjectName("Main_Form") on the window, and object names like "Resize_Timer", are runtime strings: saved placement or style lookups may depend on them. They stay as they are even though the class is renamed. Any Qt connections written with string-based SIGNAL/SLOT macros would not show up as compile errors after a rename, so I still need to grep for those. The behaviour inside each method stays identical. changeFrameCount still returns early through isFrameCount for a count that is not a layout. redisplayPictures still clears the selection, rebuilds the frames, resizes, repaints and calls updateVisual.

The page-view test file needs the mechanical update. PageUnderTest::load binds a page::FrameRecord&. The frame-count tests call changeFrameCount(16), (8), (4) and (3). The redisplay test calls redisplayPictures. The aspect-ratio and clone tests call updateVisual. The re-entrancy test calls changeFrameCount(2) from a frameMouseDown handler. The minimum-size test calls sizeVisualPage(199, 600).

No test logic should change. The existing assertions already fix the behaviour I need to keep: the frame count updates to 16 and marks the settings changed, the orientation flips between 16 and 8 frames, FrameImage(9) is null after the drop to 8, a count of 3 is ignored, and redisplay produces new controls and hides the old ones. Pixel checks on the clipped wide and square pictures and on the clone frame must still hold, and so must the 278×209 frame size at a window width of 199. If all of these pass after the rename, that confirms the change is purely a renaming. A successful compile of the test target also confirms that no call in the test file was missed.